Uploads can only go to FTP or FTPS hosts today. A host entered as "sftp://..." cannot be used, so users whose web space only offers SSH access cannot publish albums at all. The upload client should accept such hosts and treat them like any other upload target. That means the same steps, the same remote folders, the same progress log and the same abort behaviour. Users also need a private key file for login and a known_hosts file for checking the host key. A host key that file does not list should go through the existing fingerprint and trust prompt.

Right now TEnhFtpClient wraps a single TFtpClient. Connected() is an inline check on client_. OpenHost builds or reuses that client, and the connection is made through Connect(announcement), which runs ConnectStep: it sets the time-outs, retries, and restores RemoteDir. ChangeDir compares folders with EqualsNoCase and uses CheckAlive to notice dropped connections. PutStream stores a file and reopens once if the server dropped the connection before the store. AbortTransfer, CloseHost and the destructor all act on client_ only. Nothing here can speak SSH, so an "sftp://" host has nowhere to go.

I could add a separate SFTP uploader class, or put a virtual interface over both protocols. But the upload job and the command-line tool already drive everything through TEnhFtpClient: OpenHost, ChangeDir, FileExists, PutStream, CloseHost. So I keep that one class and give it a TSftpSession member, sftp_, which is set only while the current host is an SFTP host. Each entry point then branches on it. OpenHost calls SplitHostScheme, closes any live connection first, and sends SFTP hosts to a new OpenSftpHost. Otherwise it resets sftp_, so a later FTP host is not mistaken for SFTP. Connect stays the shared wrapper, and ConnectStep hands off to SftpConnectStep. Connected() moves out of the header so it can ask whichever side is active.

OpenSftpHost fills the settings with the host without its scheme, plus the user, password, KeyFile and KnownHostsFile. TrustedFingerprint is re-read on every connect. An unknown host key goes to OnUntrustedCertificate, and if the user accepts it the fingerprint is stored in TrustedFingerprint, so reconnects to that host don't ask again. The time-out is the larger of the connect and data time-outs. I retry only when the error message starts with "Cannot connect to ", up to MaxAttempts and only while no abort is requested. A refused host key or a failed login is final. After connecting, the session root becomes the login folder, and RemoteDir is re-entered the same way as for FTP.

Folder handling differs in one important way. SFTP paths are case-sensitive, so the "already there" check compares folders exactly rather than with EqualsNoCase. Creating a folder uses MakeFolders; without create, a missing folder is reported as an error. EnsureConnected has no CheckAlive equivalent on the SFTP side, so it becomes Connected() || Reopen(). SftpPutStream rebuilds the path from the folder and the name. It reopens once only when the session is gone and the stream is still at position 0, meaning no data was sent. Otherwise the error is reported.

A few edge cases need care. The destructor clears OnLog before closing the session, so no log line calls back into an object that is being destroyed. Reopen returns false while the session is still connected, matching the FTP behaviour. Abort and close write their own SFTP log lines. Other code has to change too: the header needs the declarations and the KeyFile and KnownHostsFile fields. The upload job must pass these settings, accept sftp hosts through its host check, and build the web address from the bare host name. The command-line tool needs a keyfile field and should accept "SHA256:" fingerprints.

Tests should check that an "sftp://" host goes to the session and that a following FTP host resets it. They should check that only "Cannot connect to" errors are retried. Folder comparison must be case-sensitive for SFTP. A failed put should reopen only when no data was sent. And a host key accepted once must be kept for reconnects.